The "fast path for common UTF-8 sequences, full decoder for the rest" step is written out by hand in several places: a static helper in one file and an inline block in the reader's code point registration. Each copy judges malformed input in its own way. Decoding one sequence should have a single shared definition, so every caller agrees on what counts as well-formed.

Today two places decode one UTF-8 sequence by trying utf8_decode_common first and falling back to unicode_utf8_decode. The first is utf8_value, a static inline in the texts code. It returns a bool from error == 0. The second is take_sequence inside reader_register_codepoints, which does the fallback inline and treats either an error or a zero length as malformed. The two copies differ in small ways, and any fix to one can miss the other. I want one inline helper in the shared header, next to utf8_decode_common. It returns the sequence length, or 0 when the bytes are not well-formed, which matches utf8_decode_common's convention. Because it returns a length, the reader can use it as its length. The texts callers only test whether it is nonzero.

Callers then change. utf8_value goes away and texts_codepoints and texts_stream_push call the new helper. take_sequence drops its local error and u8 length, widens the length to u32, and still falls back to unicode_replacement with unicode_utf8_step. One case to watch: if unicode_utf8_decode ever reports no error with a zero length, the helper returns 0 and the caller sees it as malformed, just as the reader did before. Tests should cover overlong forms, surrogates, truncated sequences at end, and four-byte code points, and check that the reader and the texts paths agree.